When a large bank is processed, the containment index's tables add up to hundreds of megabytes, and freeing them at the end of LinesKept is one long silent step. Progress stops pulsing, so the run looks hung. The teardown should keep reporting progress while this memory is freed.

The destructor of ContainmentIndex only handles the watched lines. It erases them one at a time and calls progress_.Pulse() after each erase. The big tables go afterward in implicit member destruction, with no pulse at all: text_, entries_, entryNext_, buckets_ and starts_. Freeing those is where the long gap comes from. LinesKept reports progress through deciding.Waited, which the index doesn't know about. So I'd rather let the caller pass in the callback than grow the destructor, which can only reach progress_.

I'll replace the destructor with a Release(between) method. It swaps each table with an empty one in turn and calls between after each but the last. It then erases the watched lines one by one, calling between after each erase, as the destructor did. The header needs <functional>, and the destructor declaration goes away. Afterwards the index is empty, so a test should check that Text() is empty and that the callback ran at least four times. Calling Release on an index that is already empty should still work.